When a send or a check uses an OAuth account and no access token can be obtained (never signed in, the token endpoint failing or refusing), the run ends before any mail server is contacted. The report then leaves `error` empty. It should carry the reason, without any secret, and say whether trying again later may help.

In Driver::Run, when connection_.Apply (or Check on a dry run) returns a non-OK status, the code just returns that status. Driver::Check does the same after its own Apply. The failure reason is printed to the console, but state_.report never hears about it. A failed send fills the report's error from the exception, so a token failure leaves the report saying less than a send failure does. ConnectionSetup will now keep the EOAuthError it hit while obtaining the token as an exception_ptr, exposed through TokenFailure(). Both return paths can then route through a single SetupFailed(status) that annotates the report and passes the status through unchanged.

SetupFailed only acts when a report exists and a token failure was recorded. Other setup refusals therefore keep their current behaviour; an OAuth account with no user ends with status 2 before any token is fetched. I reuse Describe to format the class name plus message, the same way a failed send does. SetFailure gets the exception so the report can judge whether a retry may help. Tests should pin down, for a never-signed-in account, a failing endpoint and a refusing endpoint, that `error` carries the reason, that no secret appears, and that nothing connects.